The toggle button, slider and combo box web relays each carry an identical copy of the same plumbing: event-name construction, emitting "valueChanged" events, and registering the event listener, initialisation data and lifetime listener with the browser options. Keeping three copies in sync is error-prone. This plumbing should live in one shared place, with no change in what the web side sees.

Right now WebToggleButtonRelay holds its own name and an identifier built from "__juce__toggle" plus the name. setToggleState builds a DynamicObject with eventType "valueChanged" and the value, then passes it to emitEvent, which forwards it only when browser is not null. buildOptions registers an event listener that calls handleEvent, adds initialisation data under "__juce__toggles", and registers the relay as a lifetime listener. The slider and combo box relays do the same thing, differing only in the prefix and the initialisation key. I'll pull this into a WebRelay base that takes the name, the event prefix and the initialisation key. It will own name, identifier, the browser pointer, emitEvent, buildOptions and a helper emitValueChanged. The relays will keep only what is specific to them, such as handleEvent.

A template would also work, but a plain base class constructed with two strings is simpler. The per-relay handleEvent can probably be a virtual that buildOptions dispatches to. The headers have to drop the duplicated members and derive from WebRelay. The browser pointer and lifetime-listener wiring have to move into the base, so that the null check on browser still guards emission.

Tests should pin the exact identifier strings, the initialisation keys ("__juce__toggles", "__juce__sliders", "__juce__comboBoxes") and the event payload shape: eventType "valueChanged" plus value, with a bool for the toggle and a float for the others. They should also confirm that emitting with no browser attached is a no-op.